The connection reads only Database, User_Name, Password and RoleName from its parameter list. SQLDialect, ServerCharSet, WaitOnLocks and Interbase TransIsolation are accepted but have no effect, and a misspelled value passes without any notice. Transactions can only be held on the connection itself through StartTransaction, Commit, CommitRetaining and Rollback, so only one can be open per connection and no dataset can choose its own.

Wanted:
- Honour those four parameters when the connection opens, and reject bad values with a clear message.
- Let datasets use separate transaction objects.
- On close, commit those transactions and report a failed commit.
- Give connect and disconnect errors context that names the database.

Today Open builds a DPB with the user name, the password and an optional role, then attaches. It releases the builder and the provider by hand through nested try/catch blocks. Close commits the single held ITransaction in d->held and swallows any failure, leaving the detach to report problems. Every dataset asks the connection for HeldTransaction() or starts its own read-committed write transaction. The parameter list already carries SQLDialect, WaitOnLocks and Interbase TransIsolation, but nothing reads them, so a database in dialect 1 or a caller who wants no-wait locks gets the defaults silently.

First, Open should read the settings before attaching. I'll parse them into a small Settings struct: a dialect that must be a number from 1 to 3, WaitOnLocks that is True or False, and an isolation where RepeatableRead maps to snapshot while ReadCommited and DirtyRead map to read committed. Any other value raises an EDatabaseError that names the parameter and quotes the value. The misspelling "ReadCommited" is the spelling this parameter takes, so I match it as spelled, ignoring case. Doing the parse before attaching means a bad parameter never leaves a half-open attachment. The dialect goes into the DPB as isc_dpb_sql_dialect, and a non-empty ServerCharSet goes in as isc_dpb_lc_ctype. With ServerCharSet empty, no character set is sent and bytes still travel as stored. The settings are stored only after the attach succeeds. Parameters such as BlobSize, CommitRetain and Trim Char describe what this layer always does, and I'll leave a comment saying why they go unread rather than quietly ignoring them.

Second, transaction ownership moves out of the connection. A separate TSQLTransaction class registers itself with AddTransaction and RemoveTransaction. The connection exposes BeginTransaction(TransactionUse), which builds FbTransactionOptions from the stored settings: Snapshot use forces snapshot isolation, anything other than Write is read-only, and wait follows WaitOnLocks. This replaces the fixed FbTransactionKind. It also lets a dataset's cursor read in a read-only transaction, and lets a walk that needs a stable set of rows get a snapshot no matter what the connection isolation is. StartTransaction, Commit, CommitRetaining, Rollback, InTransaction and HeldTransaction all go away. Callers that used them still need a look and have to move to TSQLTransaction. The dataset side changes to take a Transaction member.

Close commits every registered transaction and remembers the first EDatabaseError. It still detaches, then rethrows that first commit error, because a lost commit matters more than a detach error. If no commit failed, the detach error propagates. The destructor calls ConnectionGone on each remaining transaction so that none keeps a dangling pointer. Raw handles become FbRef, and the attachment ends through End with detach. Connect and disconnect errors are wrapped by Doing with a message that names the database.

There are edge cases to watch. A dialect such as "0" or "abc" must raise. Whitespace around a value is trimmed, and so is the role, so " RoleName " still counts as the placeholder. If a commit fails during Close, the attachment is still released. Clients are notified before the commits run.

Tests should pin down the following. Open rejects each bad parameter value with its name in the message. A ServerCharSet or dialect setting takes effect. With WaitOnLocks=False, a conflicting update fails fast. RepeatableRead gives the snapshot behaviour. Closing with an open TSQLTransaction commits its rows. A forced commit failure surfaces from Close while the connection ends up disconnected.